A column DEFAULT in CREATE TABLE gets no constraint name today, neither the one the user writes nor one made up the way SQL Server 2000 does it (DF__, the start of the table and column names, then hex digits). Because of that, default names never take part in object-name collision checks, and anything that reads constraint names has nothing to show. Each DEFAULT should carry a name, and a clashing name should be rejected the way SQL Server rejects it. Separately, DROP TABLE must refuse to drop a system catalog view rather than treat it as a table.

Right now the CREATE TABLE executor keeps a column's defaultSql and its parsed defaultExpr but does not record the constraint's name. generatedKeyName already builds PK__/UQ__ names by hashing the folded table name plus the ordinal and writing 16 hex digits. A default name needs the same hex step, only with 8 digits and a different seed. So I'll pull the digit loop into a helper that takes a seed and a digit count. generatedKeyName then calls it with 16, and a new generatedDefaultName builds DF__ from the first nine characters of the table name, the first five of the column name, and 8 digits hashed from the folded table and column names. This avoids copying the loop a second time.

When the DEFAULT definition carries a name, I use it; when it doesn't, I generate one, and it goes into ColumnInfo::defaultName. The names then have to be checked before the key constraints are. The set `names` already exists for collisions within the statement, so I fill it with the default names first. A default name is an error (errors::objectExists) if the catalog already has that object, if it repeats inside the same statement, or if it equals the new table's name. Putting defaults into `names` first means a later PK or UQ that reuses a default's name probably gets caught by the key loop's own check against that set. I still need to confirm that the key loop actually consults `names`. Storing defaultName in the catalog so that objectExists and objectId can find it later is a separate piece, and I need to look at how createTable persists columns.

In DropTableStmt, a lookup can now return an entry backed by a SystemView (Objects, Columns, Databases, Inserted, Deleted). Dropping one of those has to fail with cannotDropTable before any transaction starts.

Tests should cover: an unnamed DEFAULT gets a DF__ name of the expected shape that stays the same across runs for the same table and column; an explicit CONSTRAINT name is kept; two defaults with the same name in one statement fail; a default named like the table fails; a default named like an existing object fails; DROP TABLE on a system view is refused. Because std::hash output depends on the implementation, tests should check the name's shape rather than its exact digits.